With the one-by-one write strategy, each value is converted and bound on the writing thread, so converting cannot run ahead. Conversion should be able to run on another thread. Dates kept as written must still be counted exactly as today, once each, when the value is bound.

Today FormatDateAt converts a date and, when the result is non-empty and no ISO date, calls NoteKeptDate, which goes on only when the result equals the trimmed input. That call bumps the field's KeptDates, stores FirstKeptDate and pushes onto recordKept_. These are shared writes on TSqlCreator's per-field info. A thread converting ahead of the writer cannot touch them. It also cannot know whether its row will ever be bound, and the order of recordKept_ has to follow the binding.

I'll split this in two. FormatDateAhead does the parsing, changes no counts, and only reports whether the value was kept as written. The trimmed comparison becomes a static IsKeptAsWritten. CountKeptDate does the counting and is called when the value is bound. FormatDateAt keeps its behaviour by calling both. The identity-date shortcut returns false, and so does an empty result. The executor's BindConverted calls CountKeptDate from the KeptDate flag. A test should check that converting ahead leaves the counts at zero, that binding counts the date once, and that FirstKeptDate is the first date bound.